When the CLI cannot find the board, it prints several lines: the detection result (only when quiet), then "the board did not answer", then a generic "no board found". This is repetitive and gives no advice. I want one message that states the detection's result and what to try next. A scan across speeds should say that nothing answered at any speed even after a wake-up. A probe at one given speed should suggest running tessary wake once with the same --port. Separately, programming in user mode without --code or --db should list every missing field by its flag in a single usage message, not just one.

Today `locate` ends a failed detection by writing to m_err directly. If quiet, it writes the progress's last text. It always writes "the board did not answer" and flushes. Then `findBoard` and `program` each call `fail` with a fixed "no board found". So a non-quiet run shows the result as progress, a second line, and a third generic one. None of them tells the user what to try. I want a single reason that `fail` reports. So `locate` should store the reason in a member, m_notFound, instead of printing. Both call sites then pass that member to `fail`. I set it to "no board found" near the top, before the early exits such as an empty port list, so every false return has some text.

The reason starts from `printableText(m_progress->lastText())`, which is the detection's own result line, followed by a hint. If `common.speed` is empty, the scan tried every speed and has already sent a wake-up. So the hint says no board answered at any speed, after a wake-up. If a speed was given and `wakeFirst` is false, one speed was probed without waking the board, so suggesting tessary wake with the same --port makes sense. If `wakeFirst` is true, the wake has already happened and the hint would be wrong, so nothing is added. I drop the direct m_err writes and the flush here, because `fail` presumably handles the quiet case and the output itself. That still needs a check.

In `program`, user mode with none of fields, --code or --db now goes down the fields path. The fields are applied, and any that are left out are collected. One usage message names them all, joined with commas and a final "and". When the user gave no field flags, the message adds "(or give --code, or --db with --entry)", so the other ways to program stay visible. The missing-fields check only fires in user mode. This probably needs a helper in the field-options code that lists the unset fields by flag name.

Tests should pin down the exact text in three cases: a failed all-speed scan, a one-speed probe without a wake, and a one-speed probe after a wake. They should also check that only one "tessary:" line appears on stderr. For the user-mode message, they should cover one missing field, two, and three or more, and check that the trailing alternative appears only when no field flags were given.